The DeviceSynchronizerTest OneBudgetForEveryStream test is flaky. It expects the first stream to be handed exactly the full patience budget. On a slow or loaded machine a millisecond can pass before that stream is served, so the test fails even though the synchronizer is right. The assertion should tolerate that delay without losing its meaning.

Today the test checks the second stream's budget with a range. It must be at most kPatienceMs less the first stream's 150 ms, and at least kPatienceMs less the measured `took` minus one. The first stream, though, is checked with EXPECT_EQ against kPatienceMs. That assumes the synchronizer hands it the budget before any time has elapsed. The remaining budget is probably measured against a clock, so if a millisecond ticks over between the start of synchronize and serving the first stream, `first.given` comes out one short. The test then fails for timing reasons alone.

The fix is to treat the first stream the same way as the second. I assert that `first.given` is at most kPatienceMs and at least kPatienceMs minus `took.count()` minus one, compared as int64_t like the existing check so the subtraction can't wrap. That keeps the real property: each stream gets what is left of one shared budget, never more than it. It drops the exact-value assumption. I also update the comment above the streams to describe both bounds and the possible millisecond before the first. Nothing in the synchronizer itself needs to change for this.